Today the WOD CSV export mixes two jobs in one function. One is what a WOD export contains: the heading, one line per record, and a closing empty line. The other is how any export reaches disk: parallel block formatting, writing through a temporary file, and progress reporting. The function also needs the file dialog's settings, sets the dialog's filter and file name, and decides the output path itself. Callers such as the command-line bench and the tests cannot choose where the file goes, and the careful writing machinery cannot be reused for another format.

The wanted outcome is for the export to take its output path from the caller and leave the dialog alone. The format description and the writing should be separate pieces, so another export can reuse the writer. The bytes on disk and the per-record progress must stay the same.

At present `WriteWodCsv` first checks that WOD data is loaded. It then builds the output name from `gInputFileName + ".csv"` and stores a filter and that name into the `FileDialogSettings`. After that it opens an `ExportFile` and writes the heading. It sizes blocks through `BlockRecords`, which clamps `kBlock * 16 / MaxLineBytes()` between 16 and 65536. It formats `CsvBlock`s ahead on up to eight cores with `std::async`, recycles their buffers, writes them in order, calls `onRecord` for each record, appends the closing CRLF and commits. `WodCsvText` repeats the same heading, block and ending logic serially. So the format is spelled out twice, and the writing machinery is tied to the CSV plan.

The root problem is that the format is not a value of its own. The writer reaches straight into `CsvLinePlan`, and the output path comes from global state plus a dialog side effect. I want a small description of the content that the writer consumes. It holds a heading string, a record count, a bound on bytes per record, a function that writes records `from` to `to` into a caller's buffer and returns the end pointer, and an ending string. The existing export-writer component, `WriteExport` and `ExportText`, can then own blocking, threading, temp files and progress. This file keeps only what a WOD CSV is. I could have kept `CsvBlock` and handed blocks to a generic writer, but that would leak the CSV plan's buffer type into the writer. A raw `char*` callback keeps the writer unaware of any format.

The records callback captures the plan. Since `ExportContent` is copyable and the writer may copy it, I hold the `CsvLinePlan` in a `shared_ptr<const ...>` so a copy does not rebuild the plan. The plan reads the state, so the header comment must say the state has to outlive the content. `WodCsvText` then becomes `ExportText(WodCsvContent(state))`, which removes the duplicated serial loop.

The refusal checks, no data loaded or data that is not WOD, move into their own `WodCsvRefusal` so a caller can ask before choosing a path. `WriteWodCsv` now takes the output path, runs the refusal, calls `WriteExport`, and maps the returned `ExportError`. The `Open` kind keeps the old `kOpenOutputText` message, and anything else goes to `WriteFailed` with the error's path and errno. The old naming rule survives as `WodCsvPath`, the WOD path plus ".csv". `WodCsvHooks` becomes an alias of the writer's hooks, so `onRecord` and `onTempFile` keep their meaning. The dialog filter and name assignment leaves this function. Wherever the GUI calls it, the caller now has to set the dialog and pass the path; that still needs a look. The bench drops its `FileDialogSettings` and passes `WodCsvPath(file)`. Its format mode now drives `content.records` into its own buffer. `LoadCoefficients` there loses its dialog argument too, which probably mirrors a matching change elsewhere.

Edge cases: zero records must still yield the heading plus the ending. The last block is partial, and a single block must work when the count fits in one. A directory given as the output must come back as an open error naming that path. After a failed write, earlier records must not have been over-reported. I rely on the writer keeping the old rule of reporting only after successful writes.

Tests should keep the existing check that many blocks read the same as line-by-line formatting, now writing via `WodCsvPath(path)`, with the counter rising by one per record in order. A new test should feed the writer an arbitrary record maker for 0, 1 and 100,000 records. It should confirm the text and the file both equal heading + records in order + ending, and that the last reported count equals the record count. Writing to a directory should return `ExportErrorKind::Open` with that path.